Start's tooltip and the disc-count field's tooltip always quote the move count of the designed split-of-three method, even after the user picks "Method: fewest moves" in the board menu. The forecast should tell what the next run will actually take under the chosen method. When that method is fewest moves, it should say plainly that the count is the fewest possible.

Right now runTooltip takes only the typed text. It calls rules::runForecast, which builds a RunCost from engine::fourpegMoves for the run and engine::fewestMoves for the minimum. The method chosen in the menu never reaches the forecast, so switching to fewest moves leaves the tooltip quoting the split-of-three count. I'll give both runTooltip and runForecast an engine::Method parameter, which means this header has to include engine/solver.h. runForecast will use engine::totalMoves(discs, method). With FewestMoves the two numbers are the same, so "(fewest possible: N)" would just repeat itself. For that case I'll add a separate translatable text: "%1: %2, the fewest possible".

Callers have to pass the method, and the board menu's toggle has to push the new choice to whatever builds the tooltips. I'll do that through FieldTips::setMethod, found as a direct child of the menu's parent, so the tooltip changes at once without waiting for a new run. Parse errors still give the same reason text whatever the method. Tests should check 1, 10 and 100 discs under fewest moves, an out-of-range entry, and switching back to split of three. The language tests should also capture the new string.